The POSIX file-helpers source mixes two kinds of code: calls that really depend on the operating system (the program's location, atomic replace, whole-file reads, which folders are writable) and rules that should be the same everywhere (choosing the data folder, the override and program name, cleaning file names, checking that a path lies under a root). The same split is needed for the text helpers. Keeping shared rules inside a per-OS file means each platform can drift. The shared rules should live in one place, each OS should supply only what differs, and today's POSIX behaviour should stay the same.

Right now this file does everything for POSIX. It keeps a mutex-guarded override and program name, defaulting to "rovd_route". It picks the data folder: first "dezavidadeze" beside the executable, unless the program sits under /usr, /bin or /sbin, and then the same name under the XDG data home inside a folder named after the program. It also does atomic replace through a temporary file, reads whole files, and holds sanitize_file_component and path_within. Only a few of these steps touch the OS: creating and probing a folder, finding the user's data home, and deciding whether a folder belongs to the package system. The order of choices and the file-name rules are policy and should not need a second copy for another platform.

So I am keeping the OS-dependent parts here and moving the policy into shared code. This file keeps program_folder, atomic_replace and read_file_bytes, and it exposes small primitives under an os_ prefix: one that creates and probes a folder, one that returns the XDG data home (an absolute $XDG_DATA_HOME, else $HOME/.local/share), and one that tells whether a folder is a package-managed program folder. The override, the program name, the mutex, the data-folder selection, the sanitiser and path_within come out of this file and probably belong in one shared source that calls these hooks. The other way would be to keep each platform's full data_folder and only tidy it, but the code already shows the policy has no OS content, and the whole point is a single place for it.

The file-name cleaner needs platform hooks too. Another OS likely reserves more characters and some whole names, so the shared sanitiser should ask the OS whether a character is reserved, whether a name is reserved, and give it a chance to make a name harmless. On POSIX all three do nothing: the character and name checks return false and the fix-up leaves the string alone. The rules that apply everywhere, replacing '/', '\\', control characters below 0x20 and 0x7F with '_', and turning empty, "." or ".." into "_", have to move into the shared sanitiser unchanged, or POSIX output will change.

One detail needs care. The old system_program_folder made its argument absolute and lexically normal before looking at the first component. I am dropping that from the hook and requiring the caller to pass an absolute, lexically normal path. So the shared code has to keep a normal_absolute helper and apply it before asking, and path_within needs the same helper. An empty path still gives false, because its iterator begins at its end. A bare "/" still gives false, because nothing follows the root.

The text helpers follow the same plan. The locale file shrinks to C-locale vsnprintf, strtod and strtol wrappers. The iconv file shrinks to conversion to and from UTF-16 and between UTF-8 and the code page. Trimming, range checks, MAC parsing, surrogate-safe truncation and the per-pair conversion functions probably need to be rebuilt on top of these in shared code. I still need to check the header declarations, the build lists, and any other platform backend so they all agree on the new hooks.

Tests should pin down behaviour across the move. The sanitiser should still map "a/b" to "a_b", "\x7F" to "_", and "", "." and ".." to "_". path_within should be false when the path equals the root and true for a child, including with trailing slashes or ".." in the input. A program folder under /usr/bin should skip the beside-the-program folder and fall back to the XDG data home, a relative XDG_DATA_HOME should be ignored in favour of $HOME, and an override that cannot be used should give an empty path rather than a fallback.